The sources have drifted away from the project's formatting rules. Include blocks are out of order: "player/..." headers sit between "app/..." and "library/..." instead of in alphabetical position. Long calls, brace initializer lists and conditions are wrapped by hand in several styles. Running the formatter over the tree should leave nothing to change, so that later edits produce clean, purely functional changes. This pass covers the form key-handling test as well as the other sources, and it must not change behaviour.

In the form key test, the PlaybackController include sits right after "app/VantorForm.h" and ahead of the "library/" and "platform/" headers. A formatter that sorts includes alphabetically moves it after "platform/window/KeyCodes.h". The form source has the same problem with its "player/" and "ui/" includes, and its header with its "player/" include, and the formatter settles them the same way. The reordering should be harmless, since each header ought to stand on its own. Still, if the build breaks after the move, that points to a hidden include dependency that needs fixing, not to a reason to keep the old order.

The make_unique call for TPlaybackController in the test fixture is wrapped mid-argument. The configured style breaks after the assignment and keeps all the arguments together on one continuation line. The brace list of TCase rows in ModifiersSwitchTheListsModesWhileHeld also uses a hand-picked layout. The formatter puts the range-for header on its own line and packs the cases by width. I will leave the content of the cases alone: the key, the shift state and the expected delete/location/select modes all stay as they are.

I could reformat only the hunks I touch. That would leave the tree inconsistent, and every later commit would drag in stray whitespace churn, so a whole-tree pass is cleaner. Splitting up the "\xFF" "A" string concatenations in the case-fold test looks odd, but the adjacent literals still concatenate to the same strings. No new test is needed. The existing suites, including FormKeys and the fuzzer build, should build and pass unchanged, which confirms the reformat is purely textual.